This contour-tracing source file also defines a general crossing-refinement routine, RefineCrossing: a one-dimensional root finder on the unit interval that has nothing to do with walking a grid. It should stop defining that routine, so the file holds only contour tracing. Anyone who relies on RefineCrossing should keep the same behaviour, whether it ends up elsewhere or is dropped because nothing uses it.

RefineCrossing takes a function g and its values g0 and g1 at 0 and 1. It returns an endpoint straight away when one of those is exactly zero. Otherwise it runs Illinois-style regula falsi for up to the given number of steps: it halves the stale end's value when the same side is kept twice in a row, and it falls back to bisection when the secant point is not strictly inside the bracket. It stops early on a NaN, or when the value drops to kSettled times the smaller endpoint magnitude. None of that depends on TraceContour's grid, so I take RefineCrossing and the kSettled constant, which only it uses, out of this file. Positive stays in the anonymous namespace, since the contour code probably still needs it.

Its declaration probably sits in a header, so that must change with it, and every caller still needs a look. If the routine is kept somewhere else, it should move unchanged. Its tests should follow it and pin down the exact-zero endpoints, bisection when the bracket goes flat, the NaN stop and the relative settling threshold. The contour-tracing tests should pass as before.